Digit conversion is written out by hand in several places: text drawing, accessibility, event sources, the utility helper and the date picker. The copies differ slightly in behaviour. The app should use one shared conversion so that Persian and Arabic-Indic digits come out the same everywhere and can be fixed in one place.

In the text drawing code, shownText loops over each character. Any Arabic-Indic digit from 0x0660 through 0x0669 is replaced with the matching Persian digit starting at 0x06F0, which gives the right shapes for a Persian reader. Other files repeat the same idea with small differences. persianNumber maps anything that passes isDigit, while the event sources' persianDigits subtracts '0' from every character without any check. Utility and the date picker go to Arabic-Indic instead. The copies drift apart, and each carries its own constants.

I am putting shownText on the shared foundation::Digits::shapes. Its own constants go, but kSmallestFont and kInkMargin stay. I will call the shared helpers from the other places too: persian, arabicIndic and shapes. A test should pin down that shapes maps all ten Arabic-Indic digits to Persian, leaves ASCII digits and other text alone, and keeps the string length. It should also check that a negative number passed to persian keeps its minus sign.